When the clock receives a session signal, such as the session ending or a kill request, it dies abruptly instead of shutting down the way choosing 閉じる does. It should close cleanly through the normal exit path. Toolkit folder setup around application start also needs to be handled properly.

Today RunTockara takes the instance lock, builds the QApplication, sets up services and the Context, and calls StartClock on a RunningClock. Nothing routes POSIX signals into the event loop, so a termination signal takes the default action. The clock never gets to run ExitProgram, which is what 閉じる uses, so whatever that path saves or tears down is skipped. I want a helper that installs handlers and calls a callback from the event loop rather than from the signal handler itself, since Qt and clock code are not async-signal-safe.

The callback calls running.clock->ExitProgram() when a clock exists. It falls back to QCoreApplication::exit(0) if a signal lands before StartClock has created one. I register it before StartClock so that early signals are covered too. Separately, the toolkit folders need one call before the QApplication is built and a check right after it. Those helpers live in the new headers and still need writing. A test should send a signal and check that the exit goes through ExitProgram, and should also cover the case where no clock exists yet.